The cab window runs the drive on its own three timers and calls the controls directly, while the headless driver steps the same drive through a session and scripts. Because of this, a drive played by hand in the window cannot be recorded and replayed headlessly, and it cannot be traced with the headless trace columns. The mouse wheel is also wrong. Every wheel event moves the brake handle one step, so touchpads and fine wheels move it far too often, and merged notches move it too little. I want the window to step the drive the same way the headless driver does. Its inputs should be recordable as a replayable script ending in a quit, a per-tick trace should be available, and the wheel should move one step per whole notch.

Today `CabWindow` owns a `Drive` and a `ScreenPass` and runs three `QTimer`s. The 33 ms fast timer calls `fastStep` and advances the scene frame. The 100 ms tick timer calls `simulationTick` and runs the scene movies. A single-shot idle timer runs the screen pass and reschedules itself. `toggleStart` starts and stops the two stepping timers, pauses and resumes sounds, and clears `input_blocked`. Keys go straight to `keyDown` and `asciiDown`, and the wheel calls `wheelUp` or `wheelDown` once per event, whatever the size of `angleDelta`. None of this goes through `CabSession`, which the headless driver already uses for scripts and `afterTick` tracing. So the window's timing is Qt's timer jitter, not the scheduler's, and nothing it does can be written down or replayed.

My plan is to have the window own a `CabSession` instead of the drive and pass, and to feed it every action as a script command: "start", "vkey" with the key name and an optional "shift", "key" with `keyWord`, "wheel" up or down, and "quit". Before each input I call `advanceHost` with the elapsed milliseconds, so the steps due by then run first and the input lands at the right drive time. That ordering is what makes a recording replay identically. I could keep the separate timers and also record inputs, but then stepping would follow the timers and replay would follow the scheduler, and the two would drift apart. One precise single-shot wake timer does the job instead. On each wake it advances the session and does the screen pass. It then sleeps until the earlier of the next pass and `nextStepHostMs`, keeping the trick of aiming at the whole millisecond before and clamping the wait to between 0 and `kPassMs`.

A few cases need care. `nextStepHostMs` probably returns a negative value when the drive is not running, so I only take the minimum when it is non-negative. When nothing is drawing, the fallback is `now + kIdleMs`. `toggleStart` has to restart the wake timer at 0, because starting changes when the next step is due. The pause and resume of sounds and the `input_blocked` reset move out of the window, so I still need to check that the session's "start" input does all three. The back-to-title fade and the stop-line picture now reach the pass through `m_session->pass()`, and the route video opens through `openVideo`.

For the wheel I accumulate `angleDelta().y()` in `m_wheelDelta` and emit one step per 120 eighths of a degree in either direction, keeping the remainder. Small touchpad turns then add up, and a merged 240 gives two steps. Up still means towards the brake.

Recording must end with a quit at the present drive time. Closing the window does that through `closeEvent`, and a caller can do it through `endRecording`. A flag makes sure only one quit is written. `recordTo` forwards to the session. `traceTo` writes the header and installs an `afterTick` that writes a row, and passing null removes it. The trace columns and the row formatting have to move out of the headless driver into a shared `cab/trace` module, so that both write the same file. The session header also has to expose `virtualKeyName`, the reverse of its key table, for the "vkey" argument.

Tests should check the following. A drive recorded from the window replays headlessly to the same trace rows. Wheel deltas of 60 then 60 give exactly one step up, 240 gives two, and -120 gives one down. Calling `endRecording` and then closing writes a single quit. Shift alone adds the "shift" argument.